Every `kelmora-calc run` recomputes the transfer of every source–point pair from scratch. That holds even when the only edit since the last run is a source's power, which should not require any path tracing again. On large projects this makes small edits slow to check. The wanted behaviour: a run can optionally keep its transfers in a cache file and reuse them on the next run wherever they still apply. The results must be identical to an uncached run. The run reports on stderr how many pairs were computed and how many were reused. A cache that is truncated, corrupted, written by a different engine version, or belonging to another project is ignored with a warning, and the run computes everything and rewrites the cache.

At present each run traces every source to every prediction point, and nothing survives between runs. The prediction code is being reshaped so that each user source gets a fingerprint. The fingerprint starts from the conditions and the source's own position, Q and spectrum kinds, but not its power levels. A stored transfer can therefore be matched against the current model. The CLI `run` command gains a cache file option. It reads the file before the run, hands the store to the prediction job, writes the file afterwards, and prints a line of the form "転送: 計算 N 組, 再利用 M 組" on stderr. My job in this test file is to pin that behaviour down end to end through the real process, the same way the other CalcProcess tests do.

The core claim is equivalence. A run reusing cached transfers after a power edit must write the same result file as a run without the cache. I'll build two projects in point-list mode with three points and one outdoor source, differing only in `powerAverage` (100 versus 103 filled). The first cached run must report 3 computed and 0 reused. Running the louder project against that cache must report 0 computed and 3 reused, and its `--laeq` output must equal the output of the louder project run without `--cache`. Comparing against a fresh uncached run is better than comparing to hand-computed numbers, because it checks exactly the property users rely on.

Then come the failure modes. Each one must warn, say why, fall back to full computation, and still produce the expected output. I'll take the good cache bytes and produce three broken variants. The first is cut to half length and must mention "途中で切れています". The second has one byte flipped at a third of the way in; it should be caught by whatever integrity check the format has, and must say "壊れています". The third comes from decoding the real cache and re-encoding it under a fake engine version string, which should say "別の版の計算エンジン". Building the version case through `EncodeTransferCache`/`DecodeTransferCache` with `EngineVersion()` keeps the test independent of the byte layout. The only things I rely on are those functions' signatures, which I still need to confirm in the TransferCache header. Each broken case also checks that the warning names the cache path, and that the file on disk ends up byte-identical to the original good cache. Because the louder project yields the same transfers as the first, "written anew" is testable as exact equality.

The other-project case comes from the CLI check comparing the stored user source count and point count to the model. A project with a second outdoor source at another position has two user sources and the same three points. It must warn with "別のプロジェクト", compute 6 pairs, and match its own uncached run. I run this last because it overwrites the cache with a different project's data.

An edge case is that a cache file that doesn't exist yet must not warn. The first run covers this, since its stderr must be exactly the count line and nothing else. Order matters: the `laeq` file is shared and rewritten by every run, so the helper reads it right after each run returns.

For includes, I need the headers for engine version and the transfer cache codec. The rest, like the `Project`, `Calc` and `Slurp` helpers and the `folder_` fixture, already exist in this file.